When the results store cannot be opened, for example because the file is briefly unavailable, ResultsKeeper::flush gives up at once, even when the caller allowed a long lock wait. It should keep retrying until the given wait has run out, so that pending rows are not left behind needlessly.

Right now flush walks m_pending and passes the full lockWaitMs to m_store.append for every row. On the first failure it breaks. The lock wait only helps when append is actually blocked on the lock. If the store fails to open at all, append probably returns false immediately, and flush quits long before the caller's budget is spent. Also, with several pending rows, each one gets the whole lockWaitMs again, so the total wait can grow well past what the caller asked for.

My plan is to compute a single QDeadlineTimer from lockWaitMs at the start. Each append gets the remaining time. On failure, I stop only if the deadline has expired; otherwise I sleep 50 ms and try the same row again. That calls for QDeadlineTimer, and QThread needs to be available for msleep. I still need to check whether it is already included.

There are edge cases. A negative lockWaitMs probably means no deadline at all, and then remainingTime returns -1. I need to confirm append treats that as "wait forever." A zero lockWaitMs should still try once. Tests should cover two things. First, a store that fails to open and later recovers within the wait gets flushed. Second, a store that never opens makes flush return after about lockWaitMs with the rows still pending.